Each test, or each part of a long test, that the validator runs gets a child process of its own. Under Wine one start can cost seconds, so a full run spends a lot of time just starting processes, and nothing in the output shows it. I want one child to run several tests or parts in turn, so that fewer processes start. The load test must still decide whether the other tests run at all. The run summary and the JSON report should both say how many child processes were started and how long their starts took.

At present, when the validator sees a child name in the options, it calls RunChildTest. That function looks up one test, opens the progress file, starts the watchdog, runs the test through a SessionHarness, and marks the file finished. The parent side does the gating itself. If the first chosen test is "load", it runs that test alone through RunTests. If the last result did not pass, it writes a skipped row for every test left, with the reason "the plug-in did not pass the load test". Otherwise it calls RunTests a second time for the rest. So the load test always gets a process to itself, and every later test or part probably gets another. That process cost is what I want to cut.

I plan to move the child side into its own unit, child.h, behind one RunChild(options). The validator takes that path when either the old child name or the new childJobs list is set. A job is a single argument in the form TEST|K/N|AFTER|FILE. The file goes last so that a path containing a pipe or a space still reads back whole. A --gate flag tells the child to stop after its first job and wait for the validator's word before going on. The child writes its own file: a G line when it starts, then J begun and J ended lines with wall-clock times for each job. The validator reads that file while the child is still writing it, so ReadChildLog must ignore a last line that has no newline yet. It must also accept only the next job in order, so a stray or out-of-order line cannot shift the times.

The gating moves into RunTests. I will give it an optional callback and have it return how many of the chosen tests it actually ran. The gate is set only when the first chosen test is "load". The callback checks results.back(). That is sound only because conclude has already pushed the load result by the time RunTests asks, so I need to confirm that RunTests calls it only after the first verdict. Without a gate, RunTests should run every test. The skip loop then starts at chosen.size() and writes nothing. With a failed gate, every test from the returned count onward gets the same skipped row and reason as today, still passed through judge and row.

Reporting changes as well. PrintSummary takes the child-start counts and adds a line after the totals. It uses "child process" or "child processes" depending on the count. When every start was timed it says what they took together. When only some were timed it says "the starts of X of them took" so the line does not overclaim. ReportHeader gains a children field, and the JSON writes the start count and the start seconds rounded to milliseconds. Both the summary and the header read CountedChildStarts().

For tests, the job argument needs to round-trip when the file name contains a pipe or a space, and malformed jobs must be rejected: a missing field, K not below N, a non-numeric AFTER, an empty test, or a K-N written with a dash. ReadChildLog needs tests for its start time, for keeping times in order while dropping an out-of-order job, for ignoring an unfinished last line, and for returning zero when the file is missing. The summary wording for one child, for many, and for partly timed starts would be worth pinning down too.